Saving a disk image to a raw .img file does not handle an image that lacks part of its disk. This happens when the image file was cut short by an incomplete copy or download, or when it is a differencing (snapshot) image whose parent holds some of the blocks. Such a copy should never be named or reported as a full save. It should get a name that shows it is partial. The user should be told why the copy is incomplete, how much of the disk the file holds, and that zeros fill the rest.

Today the copy has only outcomes such as Saved, Stopped, OpenFailed and NoSpace. The name comes from diskImageFileName, which always uses the ".img" extension: the image's own file name plus ".img", or "Recovered_diskimg.img" as the fallback. A differencing image, or a file shorter than its map, therefore gets a name that looks like a whole copy. The reader can report how much lies past the file's end (imageShortfallBytes) and how much only the parent holds (parentHeldBytes, parentImageName). Because the copy can measure these from the map before it begins, it can choose the outcome and the name up front instead of guessing after a read fails.

I plan to add a Partial outcome, an optional partial flag on diskImageFileName that switches the extension to ".partial.img" under the same plain-file-name checks, and a partialCopyText function that builds the message. The message gives the cause or causes, the parent's name when known, and how much of totalBytes the copy holds. The lacking amount is clamped with std::min so the subtraction cannot underflow. If the counts are zero when the text is built, there is a generic fallback sentence, because the file may have shrunk during the copy. I am making the new name a callback, partialOutputPath, rather than a fixed second path. The UI already owns the folder and the exists check, so the callback lets it pick a free name only when one is needed. An empty result means no free name was found.

The dialog has to keep the folder, take copy.outputPath back after the run, and show that path once the copy ends. A test should pin down several things for both the ImageEnd and ParentImage causes: the Partial outcome, the renamed path, the readable bytes copied as they are, zeros in the remainder, one message exactly equal to partialCopyText, and the partial-save status line.